Customer orders need to work end to end on existing databases, and today they don't. Several order headers can share one order number, so an order's lines can't be told apart. The order-line table lacks columns its grid shows: item number, part number, length, width, height and area. When a delivery pulls in an order line, it can't carry the line's discount, so it goes out at the undiscounted price. Opening an older database should bring it up to date without losing data, so orders can be taken, chosen from deliveries and printed with a "客户订单" format.

The migration list currently ends with migrationCouriers, after migrationPurchaseNumbers. So an existing database gets nothing for the customer-order tables xdm (headers) and xdd (lines). makeDocumentNumbersUnique only handles cim/单据编号 and cginm/订单号. xdm's 订单号 can therefore repeat, and the dd view, which joins xdm to xdd on 订单号, can multiply a line across duplicate headers. The fix is to add xdm/订单号 to that header list, so the same deduplication purchases use applies to orders. The lines of a shared number stay with the first header, as the existing routine already does for the other two tables. I'll say that in the comment instead of inventing new rules.

Next I'll add a migrationOrders step at the end of kMigrations. Appending is the only safe choice: the list's position is the version number, and kTrigramMigration relies on earlier positions staying fixed. In this step I'll add the missing xdd columns: 项次 and 产品料号 as text, and 长, 宽, 高, 面积 as doubles. Each ALTER TABLE first checks db.columns case-insensitively, because some databases may already have a column and SQL differs between dialects. Names go through d.createdName and types through columnType, so both dialects get the right spelling.

The dd view is what a delivery reads when it takes an order line. I'll drop it and recreate it. It keeps the remaining quantity (数量 minus 送货数量, with NULLs coalesced to 0), the 单价 exposed as 售价, the customer name from the header, and only rows with a positive remainder. The new part is xdd.折扣, so the delivery can apply the line's discount. Recreating the view is simpler than altering it, and DROP VIEW IF EXISTS covers databases where it was never made. An index on xdm(客户名称) helps the customer finder, which the order header now uses.

The "客户订单" format also has to reach existing databases. Calling migration2 at the end probably reinstalls the shipped formats. The shipped-formats test says installing again adds nothing and keeps the chosen default, so calling it again should only add the new format. That needs a check in migration2 before I rely on it. Outside this file, the application wires up installOrderWindows with the ScustForm finder in mode "xsd", and ScustForm::chooseRow must now accept in that mode and record the name, only emitting customerChosen for "shd".

Tests should pin down several things. The shipped-format list ends with 客户订单 and bbmc counts 10. Migrating a database with duplicate xdm numbers leaves the numbers unique. Running the migration twice doesn't fail on existing columns. dd returns 折扣 and excludes fully delivered lines.